Restaurant names, table codes, goods codes, employee codes, operator names and member card numbers are meant to be unique, but the database does not enforce it. Only the live document numbers and non-empty card numbers have unique indexes, and only in newly created databases. Duplicates can slip in through any path that skips a screen's own check, and an existing database never gains these constraints. The database should enforce all of these rules, new and existing files alike. When an existing file already holds duplicates, the user should see which values collide, each under a readable Chinese caption.

Today `Schema::createStatements` emits plain indexes from `kIndexes`. Some of those are the very columns that should be unique: `OperList(F_Name)`, `t_employee(F_Code)`, `t_Goods(F_code)` and `t_czInfo(F_CZcode)`. After them it emits unique indexes for three document-number columns, named by a running counter (`ux_%1`), and a partial unique index `ux_member_card` on non-empty card numbers. None of this runs against a database that already exists. Uniqueness is therefore left to each screen's own checks, such as the `codeTaken` lookup in the orders service, which races with other writers and is skipped by anything that bypasses the screen.

I want the database to carry the rules. I'll replace the counter-named list with a table of rules. Each rule holds a fixed index name, table, column, optional WHERE clause for a partial index, and a caption. A counter name depends on how many plain indexes precede it, so it shifts whenever `kIndexes` changes. A fixed name lets me write `CREATE UNIQUE INDEX IF NOT EXISTS` and run the same statement at creation and again on every open. The rule table also gives me captions to report by.

The columns that gain unique indexes leave `kIndexes`, because the unique index serves those lookups. `t_member(F_hycode)` is the exception. Its unique index is partial (`F_hycode <> ''`), so a card lookup by `F_hycode = ?` cannot use it, since that condition does not imply the index's own. The plain index stays, with a comment saying why. Per the comment I'm adding, the text columns compare without regard to case, and so do these indexes. That matches the rule that two codes differing only in case are the same code. It should be confirmed against the column definitions.

For existing files, a new `Schema::ensureUniqueIndexes` attempts each index. If creation succeeds, or fails for a reason other than duplicates (a read-only file, for instance), it stays silent. If the failure is a duplicate-key failure, it runs a group-by query on the rule's column, honouring the partial WHERE clause, and reports the values seen more than once. Each collision becomes one line: the caption, a full-width colon, then the values joined by "、". I'm not deleting or renaming anything. Which duplicate is right is the user's decision. This depends on `Sql::run` returning a status that distinguishes a duplicate failure, so I'm also routing `exec` through it instead of hand-written prepare/bind code. Older files already carry `ux_N` and `ux_member_card` indexes, so they will end up with redundant twins under the new names. Whether to drop the old ones is worth a look.

The same pass replaces the literal permission codes in `insertDeliveredRows` with the `Permission` constants, and the helper include moves to the data layer. Whatever opens the database needs to call `ensureUniqueIndexes` and show its list. The service-side existence checks, like the removed `codeTaken`, can then rely on the constraint failure, though each caller still needs checking.

A test should build a database with duplicates in a few ruled columns: codes differing only in case, two empty card numbers, two equal non-empty card numbers. `ensureUniqueIndexes` should then name exactly the colliding values under the right captions, leave empty card numbers alone, and return nothing on a second run once the data is clean. A fresh database should reject a duplicate insert into each ruled column.